Showing the tray icon is supposed to wait until the tray has docked it and the icon's picture is really on the screen. Today the wait can end too early. The tray sizes the icon's window first and lays out the picture inside it only on a later pass. After the icon reaches its size, the tray may still move its own window to fit it. Anything the program does right after showing the icon, such as reading its position or popping something up next to it, can therefore see a half-laid-out or still-moving icon. Showing should return only once the icon is in its final place, still bounded by the existing overall wait limit.

OnScreen currently checks that the plug exists, is visible, embedded, mapped and painted, and that the plug's allocation equals its size request. WaitUntilOnScreen returns early if OnScreen is already true. Otherwise it pumps the main context blocking, woken by a timeout, until OnScreen holds or kDockWaitMs runs out. There are two gaps. First, the plug's allocation changes immediately, but image_ only gets its new allocation on the next layout pass and is drawn after that. So "plug has its size" does not mean "picture is laid out". Second, once the icon is sized, the tray host can still resize or reposition its own window, which moves our plug on screen.

For the first gap I extend OnScreen so it also requires image_'s allocation to match the plug's width and height. For the second, I cannot observe the tray's window directly in any clean way. What I can observe is our plug window's origin through gdk_window_get_origin. I treat the icon as placed when OnScreen holds and that origin has stayed unchanged for a short settle time. That settle time is a new constant, kSettleMs, set to 5, and the header comment has to describe it. While the icon is not on screen I keep blocking iterations, since the deadline source wakes us. Once it is on screen I iterate non-blocking and sleep briefly when idle, because the loop has to notice elapsed time. If OnScreen drops again, the "placed" state resets, and any move of the origin restarts the settle clock. The early return on OnScreen has to go, because an icon that is already sized may still be moving. The tray-host and plug checks stay.

The overall bound is still kDockWaitMs. If the tray keeps moving the icon, the loop just times out. gdk_flush still runs at the end. The plug's window is non-null inside the loop, because OnScreen requires it to be mapped.

A test should cover three cases. With a tray host, showing returns only after image_ has the plug's size and the origin has held still for kSettleMs. A tray that keeps moving never makes the wait exceed kDockWaitMs. With no tray host, showing does not wait at all.